The BIFF readers (BIFF2, BIFF5 and BIFF8) ignore virtual mode. They add every cell to the worksheet instead of passing each one to the workbook's read event and discarding it, so large files are held fully in memory. A formula whose result is text must still reach the event once its text is known.

Today every record reader creates its cell with FWorksheet->AddCell, or GetCell for BIFF5/8 formulas, and leaves it in the sheet. The base reader already has FVirtualCell and FIsVirtualMode, so I am routing cell creation through BeginCell and delivering the finished cell with EndCell. That covers blanks, mulblanks, bools, numbers, labels, rich strings and formulas. The hard case is a FORMULA record with a string result. Its text comes in a later STRING record, and FPendingFormulaCell currently just points at the sheet cell. In virtual mode, though, the next record reuses FVirtualCell and overwrites it.

So in virtual mode the header declares HoldFormulaCell and a member FHeldFormulaCell. HoldFormulaCell copies the cell into FHeldFormulaCell and points FPendingFormulaCell at that copy. FlushHeldFormulaCell fires the held copy as it is, for example when the sheet ends, from AfterSheet. It also fires before a new hold begins, so a missing STRING record loses nothing. SetPendingFormulaText probably needs to fire the copy once the text arrives, and that still needs checking.

Tests should check that a string formula followed by its STRING record reaches the event once with its text. They should also check that a trailing held cell still fires when the sheet ends. In non-virtual mode the sheet must end up unchanged.